The low-accuracy (LA) and extended-performance (EP) tanh paths derive every lane from e^(2a) − 1, using the expm1 kernel, for both double and float. That charges each register the full expm1 cost, even though only small arguments need it to avoid cancellation. I want LA and EP tanh to be cheaper per register while keeping their current accuracy targets across the whole range. That includes tiny arguments, values near 1, saturation at large arguments, and NaN passthrough. Tanh is a common activation, so its vector throughput matters. The HA path should stay as it is.

In `hyperbolic_abs`, the `kTanhK` branch currently forms u = `expm1_body(2a)` and returns u/(u + 2). It then selects 1 wherever a ≥ `HypConst::tanh_one`. The expm1 body is what keeps small a accurate: u carries the tiny difference e^(2a) − 1 without cancellation. Every lane pays for that care, though, including the large majority where tanh a is far from zero and a plain exponential would do.

I want to split the range. From a point where tanh a ≥ 1/2, I can use tanh a = 1 − 2/(e^(2a) + 1) with the ordinary `exp_body`. For a ≥ 0.55, 2/(e^(2a)+1) is at most about a half, so subtracting it from 1 loses nothing to cancellation. The error is essentially that of the exponential and one division. Below that threshold I use an odd polynomial, tanh a = a + a³·P(a²), evaluated as an fma of a³ against the Horner sum and added to a. For tiny a this reduces to a cleanly.

The polynomial should only cost anything when a register actually holds such a lane. So I guard it with a test of whether any lane of the mask is set, and blend with `select` only in that case. Registers full of moderate or large arguments skip it entirely.

I considered keeping expm1 just for the small lanes, but a short polynomial on [0, 0.55) is cheaper and easier to bound. I also considered dropping the threshold and using the 1 − 2/(e+1) form everywhere, but that fails near zero through cancellation. The threshold goes into `HypConst` next to `tanh_one`, at 0.55 for both double and float. It needs matching coefficient tables, `kTanhPoly_d` and `kTanhPoly_s`, in the hyperbolic table source. Those tables still have to be fitted to the same error budget the LA/EP paths already meet. The file's header comment must also be updated to describe the new formula instead of u/(u + 2).

There are several edge cases. e^(2a) overflows for large finite a, well after a passes `tanh_one`, so I clamp the argument of `exp_body` at 2·tanh_one. Beyond that point the final select returns 1 anyway. The clamp has to use `simd::min` in the argument order that lets a NaN a pass through; otherwise the clamp could swallow the NaN. I still need to confirm that `simd::min` behaves that way. A NaN lane compares false against `tanh_small`, so it takes the exp path, and false against `tanh_one`, so it keeps the NaN result. Negative inputs are probably folded to |a| by the caller, given the function name. The HA branch is untouched.

Tests should sweep both sides of 0.55 and confirm the error stays within the LA and EP bounds right at the seam. They should also cover tiny inputs, where the result must round to a, and values just below and above `tanh_one`. Very large finite inputs need checking to confirm the clamp leaves no inf or NaN. NaN, ±0 and signed inputs should come back correctly. Registers with mixed small and large lanes matter specifically, because they exercise the masked blend, and all-large registers exercise the skipped branch. All of this applies to both double and float.